Several test fixtures each build their own scratch folder and switch the working directory into it, and each does it a bit differently. Some reuse a fixed name, and some never clean up or restore. The tests should share one consistent scratch-folder setup so they stay isolated and cleaned up.

In this file, FilesTest::SetUp records the current path. It makes a folder under the temp directory named from "zintrel-files-" plus the gtest random seed, clears and creates it, and changes into it. TearDown changes back and removes the folder. The other fixtures repeat this with variations. The music and game-sound fixtures make a folder named after the test under the current directory and restore the path without deleting anything. The scoring fixture uses a fixed temp name. The level and game fixtures keep their own folder and previous-path members. I am pulling all of this into one RAII helper, TestFolder. A member object suits this better than a base fixture class, because LevelTest already derives from PictureTest. Each fixture then simply holds a TestFolder member.

Member order matters. In the sound fixtures and ScoringTest, the folder is declared before the harness or form. Construction order then makes the directory current before the form or harness is built, and destruction order tears those down before the path is restored. GameSoundTest copies zntitle.mid into folder.Path(), so the helper has to expose the path. LevelTest's Write forwards to folder_.Write, so the helper needs that too. GameTest drops its WriteFile, ReadFile and Exists helpers, so its callers probably have to change to go through the folder. A test should pin down that files land in a fresh folder and that the working directory is restored afterwards.